When a run fails, such as when no model server answers, the run outcome line reports the entities that were never asked, and every item of the later phases, as if nothing was left to do. Those items should be reported as not reached, so a failed run shows honestly how much work was left undone.

Today phase 1's EntitySummaryStage splits entities into reused ones and a work list. It counts the reused ones with countReused. Each entityTask then ends with an outcome counted by countOutcome. Nothing records how many items were meant to be asked or how many were actually taken up. So when a stop or a failure cuts the phase short, the summary cannot tell unasked items from no items at all. I want each phase tally to carry a queued count, a started count and an ended count. Not reached is then queued minus started, and in flight is started minus ended.

For this file, I call countQueued once, right after countReused, with work.size(). I put it before the work.empty() early return, so an empty phase sets queued to zero. I call countStarted at the top of entityTask, before markCurrentEntity. The other phases need the same pair of calls. The project summary also needs them, and a couple of its store writes probably belong under the lock. A test with an unreachable server should check that phase 1's failed plus not_reached covers every entity. It should also check that the later phases show up as not reached.